The schenking module tests make the store refuse an update or a delete so they can check that a failed calculation or removal leaves nothing half-written. They do this through a separate refusal helper whose result nobody checks. The tests should work the same way on the file store and on the server, and use the shared test-store helpers for it. If the refusal cannot be set up, the test should fail right there. Today a test could otherwise pass or fail for the wrong reason, with no sign that the setup broke.

Three tests in this file install a refusal with Weigering::bij. They pass the table and only the event part, either "UPDATE OF \"TotaalSchenkingBruto\"" or "DELETE". The helper presumably adds the timing itself and builds the trigger, probably in the file store's dialect only. Its outcome is thrown away. The tests then expect CalculateBerekening to return false, DeleteAangiften to throw DatabaseFout, and DeleteAangifte to return false with "Er is iets fout gegaan tijdens het verwijderen van de aangifte schenking.", with the related SchWoning or SchEerdere rows still in place. If the refusal was never installed, those assertions fail somewhere later with a misleading message. On a server back end it may not install at all.

The test suite is moving towards running on both back ends. I'd rather have one refusal helper in TestOpslag, which already knows how to open stores and make fresh places, than patch Weigering to learn a second dialect. TestOpslag::weiger takes the full trigger moment, "BEFORE DELETE" or "BEFORE UPDATE OF \"TotaalSchenkingBruto\"", so each test states the timing itself. It returns whether the refusal was installed, and each call is wrapped in QVERIFY so a failed setup stops the test at the right line. The double-quoted column name has to keep working on both back ends, and the helper needs to handle that.

The successie tests use Weigering the same way and switch in step, with "BEFORE DELETE" on SucHuisgenoten. Once no test includes Weigering.h, the header and its build entry can probably go, but that still needs a look across the test tree. The tests themselves keep pinning the same behaviour as before: nothing half-stored after a refused write, the exception reaching the caller, and the single Dutch message.